Every pull or watch fetches every chunk of the instance's document from etcd, even when the host already fetched nearly all of it on the previous pull. A small edit, such as one value, also rarely touches just one chunk: the document is cut at fixed offsets, so inserting bytes shifts every chunk after the edit. For large documents and many hosts, this makes every push cost a full transfer per host.

After a one-value push, a host should fetch only the chunk or chunks that actually changed. A cached chunk that is damaged should be fetched again. A pull should report how many chunks and bytes it took from etcd. It should be possible to switch the cache off with `VESK_FLEET_CACHE=off`.

Right now the header fixes `ChunkBytes` at 512 KiB, to stay well under etcd's 1.5 MiB request limit. It also fixes `MaxChunks` at 126, because a push compares the state key, the fence and each chunk, and etcd allows at most 128 comparisons per transaction. `manifestOf` cuts the document at multiples of `ChunkBytes`, and `upload` uses the same offsets. `FleetStore::content` does an `etcd.get` for every digest the manifest names and checks each one against its sha256.

Caching chunks by digest is the obvious fix, but on its own it would do little. With fixed offsets, an insertion moves every later boundary, so every later digest changes and the cache misses. The cut has to depend on the content, so boundaries realign after an edit. I'll move the cut into `Chunker.h` behind `cutDocument`. `MaxChunks` probably moves there too. I need to check that its bounds still respect etcd's request limit.

`manifestOf` then counts pieces rather than bytes for the `std::length_error`, and its message should name the chunk count. `upload` has to recompute the same cut. That is fine because the chunker depends only on the bytes. Even so, I'll bound the loop by both the manifest's chunk count and the piece count.

`FleetStore` gets a non-owning cache pointer, where null means fetch everything, and a `FetchCount` of chunks named, requests made and bytes fetched. In `content`, a chunk the cache returns is used as it is. This relies on the cache handing back only intact chunks. A fetched chunk is checked against its digest and then put into the cache. After the whole document is verified, the cache is trimmed relative to `manifest.bytes` so it stays bounded.

Format-1 manifests still read chunks from the shared path. Since the cache is keyed by digest alone, they benefit too.

Only pull and watch open a cache. If the cache folder cannot be made, or `VESK_FLEET_CACHE` is `off`, the pull still works and just fetches every chunk. The pull output gains "(fetched N of M chunks, B bytes)".

The cluster test should push a large document, pull it, push a one-value change, and then check that the second pull fetches one chunk. Damaging a cached chunk should make the next pull fetch it again. The existing multi-chunk test comment needs updating, since the chunk sizes change.